Showing a panel again, or redrawing one whose table updates often, is slower than it should be. A noticeable share of that time goes to repainting the scroll bars of the panel's scroll area and of its tables. The style fills their grooves and handles with gradients, and those bars usually look exactly as they did before. Redrawing should skip that work when nothing about a bar has changed. On screen, every bar must still look exactly like the style's own, including while the pointer is over it or a button is held.

Today the panel's frame (the QScrollArea in ChildFrame) and each table use stock QScrollBars. Every paint goes through the style's drawComplexControl, which fills the groove and handle with gradients. Qt hands large fills like these to a helper thread and waits for them. That cost repeats on every redraw, even though a bar's range, position and size rarely change between redraws. I can't make the style cheaper, so I'll keep the bar's last picture and redraw it only when something it depends on changes.

I'll write a QScrollBar subclass and give the shared control code a factory, NewKeptScrollBar, declared in the internal header, so the frame and the table view can install bars with setHorizontalScrollBar and setVerticalScrollBar. On paint, the subclass builds a QStyleOptionSlider with initStyleOption and forces subControls to SC_All and activeSubControls to SC_None. Then it compares a key against the last one. The key covers the style pointer, size, device pixel ratio, state flags, the palette's cacheKey, layout direction, minimum, maximum, slider position and value, single and page step, orientation and upsideDown. On any difference it renders into a transparent pixmap at the device ratio. Either way it blits the pixmap. I'd rather have a plain struct with a defaulted operator== than hash these values by hand, because it is exact and easy to extend.

Hover and press are the tricky part. The style highlights the sub-control under the pointer or the one pressed, and that isn't captured in the key I'm building. So when underMouse() is true or any mouse button is down, I drop the cached pixmap and fall back to QScrollBar::paintEvent. Dropping it makes sure that after the pointer leaves, the next paint renders fresh and no highlight sticks.

A test should show that a table's bar grabbed from the window matches a stock QScrollBar pixel for pixel through a series of steps: scrolling to max, mid and min, resizing the table, changing the row count, and disabling and re-enabling it. It should also check that some steps really change the picture, so a stale cache can't pass by accident. Separately, NumericView re-measures on setDecimals and setRange, so those calls should only happen when the values differ.